Accepting the settings dialog changes the scheme: background colour, image size, every figure's arrows, and the decimals the values are shown with. None of this can be undone today; the undo list gets no entry. Accepting the dialog should record one undo step. Undoing it should bring back the scheme's previous background, size and arrows.

Right now ShowSettingsDialog opens a Batch, applies the dialog values to the EditorState and calls MarkModified. It then runs two separate doc_.Change calls. The first sets the background and image size, the second sets ShowStrelki on every figure, and RecalculateAll(true) runs between them. MarkModified only flags the scheme as dirty, and Change does not seem to record anything undoable, so the undo list stays empty. The settings themselves belong to the program, not the scheme. Only what the scheme takes from them should be undoable.

I'll call doc_.TakeStep() before ApplySettingsDialogValues, so the state and scene are captured as they were before the edit. That step probably also covers the modified flag, which would make MarkModified unnecessary. I'm not using doc_.Edit as ClearShema now does, because here the EditorState also changes outside the lambda. The two Change calls become one. The grid checkbox and RecalculateAll move after it, so the recalculation sees the new arrows and decimals.

A test should confirm exactly one undo entry after accepting the dialog. After undo, the figures' ShowStrelki, the scene's ImageWidth and BackgroundColor, State().ImageWidth and the SceneBitmap width should all match their values from before the dialog.